Undo restore and selection carry write-prefetch hints for selection words and for what restoring a record writes. They add a per-record virtual call and coupling to the prefetch header. Remove these hints so undo/redo and selection behave exactly as before.

The restore loop in the undo history prefetches the heads of new and old objects `kRecordsAhead` records ahead. When more than `kPartsAhead` records remain, it also calls the virtual `PrefetchRestore` on the record two steps nearer. `CDataHeader` offers `PrefetchSelection` on its selection word. The process class extends that to its lines and both lands, probably so an override of `PrefetchRestore` can use it. This second layer reads the heads it expects the first layer to have fetched. It costs a virtual call per restored record, and it ties the data header to `platform/Prefetch.h`. I am dropping that layer only. The head prefetching and `OldObjectBytes` stay as they are, since they are the simpler, general part.

Removing the virtual means I have to find any override of `PrefetchRestore`, most likely in a history that owns processes. An `override` of a vanished base function will not compile. I also have to find any other callers of `PrefetchSelection`. I also need to check that nothing else in the header uses `PrefetchBytes`, and that no file relied on it including `Prefetch.h` indirectly. Tests should pin down that undo/redo of several steps restores the same objects and selection states, and that `SelectForStretch` with either end fixed still selects the same parts.